The window's lattice scene is rebuilt from the matrix rows and the sorted result text of a run. It re-splits that text into lines, counts commas to get each result's sources, and re-parses every kept line back into numbers before computing covers and the diagram. The command-line lattice output builds its lattice from the run's results instead, so the two lattice paths duplicate work and can drift apart. The window's scene should come from the run's stored results, the same way the command-line lattice does, and should keep the same iceberg bound, refusal and line numbering.

Right now LatticeScene takes the matrix rows and the result text. It builds a line index over the text and counts each line's sources with SourcesOf, which counts the commas before " : ". It uses those counts to choose the iceberg bound. It then walks the lines again, runs ParseResultLine on each kept one, and turns the 1-based numbers into 0-based sides. Last, it rebuilds the matrix from the rows, computes Covers, and calls Diagram. All of this recovers in a fragile way what the run already knew. A line that does not parse quietly becomes an empty result, and the text and rows have to match, which the header only states as a precondition.

The other side of the project is moving to a result store. SourceCounts and LatticeOfResults now take a TResultStore, and there is an overload of LatticeOfResults that takes a span of result indices, fills Lines, Sides and Results, and computes Covers itself. That overload fits this scene well. I compute the counts with SourceCounts(store), and set Results to store.Count(). I pick MinSources as before, either given or from IcebergMinSources with aim. I collect the indices that meet the bound into scene.Lines and hand them to LatticeOfResults. Then I draw with store.Matrix(). The refusal beyond limit and the -1 entry for an added bottom stay as they are. With this, SourcesOf and the includes for cover, line index, run and selection can go, leaving only the lattice header. I could keep the text path and only share the parsing, but the counts and sides would still be rebuilt from strings, which is the duplication I want gone.

One assumption matters here. scene.Lines promises each node's line in the result text. That holds only if store index k matches line k of the sorted text. The header now says the store is in the sorted text's order. I need to check that the store the window gets really is sorted that way, and not in engine order. The CLI sets MemoryBudget to the maximum when the output is Store, so all results are kept. I should check whether the window's run does the same.

Callers of LatticeScene in the window code have to change to pass the store instead of the rows and the text. They probably get it from the run result's Store, the way RunCommand does. Any tests that build scenes from literal rows and text also need to build a store.

Tests should pin down several things. With an explicit minSources, the kept nodes should be exactly the store indices whose source count is at least the bound, in ascending order. The negative minSources path should choose the same bound as IcebergMinSources. Refusal should happen above limit, and Results should equal store.Count(). An added bottom should append -1. For a small matrix, the scene's diagram should match what the old text-based path produced.